The engine test files have picked up clutter: headers they no longer use, a small helper struct used in only one place, and checks that repeat what other tests already cover. In the pack test for wide records, a cursor walk re-reads every record after a reindex even though the soundness check already compares each tree to the records. I want the test suites trimmed of unused includes and redundant checks so they stay readable and quick, without losing any coverage.

In the pack suite file, the test WideRecordsSpanningManyReads ends by reindexing "w", asserting sound("w"), and then opening the table read-only and walking it with an Rlist. The walk checks recno and the value at kWide for each record, and expects 466 records. I believe sound() already matches each tree to the records entry by entry, so the walk adds little. I'll drop it and leave a one-line comment that says what the soundness check covers. After that, Rlist, File, set, string and vector are no longer needed in this file. I'll keep the gtest, cerrno, filesystem, regex and tuple headers and put them in order, with tuple sorted after regex. Whether string and vector still arrive through testutil or datafile needs a quick check so the file still compiles. The comment above the Pack/Reindex aliases only repeats what the code says, so it goes too.

The same cleanup applies elsewhere. In the Rlist tests, the Call struct has a single user, so a std::pair can take its place. ANumberKeyKeepsItsZeroBytes is better pinned down at the key-assembly level. There I'll add a CF_VAR tag on the 'L' field to the existing makekey test and expect a 4-byte key of "\0\0\0\7". The makekey test is cheaper and checks exactly the point that zero bytes in a number are kept. The other test files just lose includes they no longer use. Each trimmed file must still build and pass.